When the vexto-cli tool runs headless, Qt prints its own notices to stderr, such as a missing runtime folder or font fallbacks. A failed GIF export also names the output file twice. A failure should produce one clean line on stderr, and a run that works should print nothing.

Today `OffscreenGui` only sets `QT_QPA_PLATFORM` to offscreen, if the user has not set it, before building the `QGuiApplication`. Qt's default message handler stays in place. So every warning and debug note Qt emits during startup or rendering lands on stderr next to our own output, and anyone scripting the tool cannot tell noise from a real failure. The hook that already runs before the application is constructed is the right place to install a message handler as well. I'll rename it from `setPlatform` to `prepare`, since it now does more. The handler drops everything except `QtFatalMsg`, which it still writes to `std::cerr`, so a fatal Qt error does not vanish. The same struct exists in another tool file, and it gets the identical change.

Separately, in `runAnalysis`, the GIF failure path prints `files[1]` and then `error`. The reason from `exportImageAsGif` probably already includes the path, which makes the file name appear twice. I'll print only the error after the "vexto-cli: " prefix, but I should confirm that every error path in the exporter names the file. A test should pin down two things: a successful offscreen run leaves stderr empty, and a failed export yields exactly one line.